When a download's type is so long that it leaves room for only part of the title's first character, the stored file name comes out as the extension alone, a hidden file. Such names should produce no file, as they already do when the type alone is too long.

Today fitFileName keeps the extension, from the last dot, whole. It returns empty only when room (MaxFileNameBytes minus the encoded extension) is zero or less. When room is positive but smaller than the encoded size of the stem's first character, as with a three-byte Han character and one or two bytes left, leftFileNameBytes cuts on a character boundary and gives back an empty stem. The result is then the extension alone, a dot-led name that hides the file. Checking room against one character's byte size would mean encoding that character separately. It is simpler to check the stem leftFileNameBytes actually returns and give an empty name when it is empty. This probably also covers room <= 0, since nothing fits then, so that early return is no longer needed. I'll confirm leftFileNameBytes handles a non-positive bound.

The doc comments on fitFileName and downloadFileName need to say "no room for the first character". Tests should pin a Han title whose type leaves less than one character, both for a single-character title and for a longer one, and a case where exactly one character fits, which should give that character plus the full extension.